In this test file the tests sit outside the anonymous namespace while the helper classes sit inside two separate anonymous blocks. That split invites symbol clashes with same-named tests or helpers in other translation units. Everything in the file should have internal linkage under a single anonymous namespace.

Right now the file opens an anonymous namespace for the fixture, closes it before the first TEST_F, reopens it just for the TableOwner helper and closes it again. So the TEST_F bodies for KVNHomeCells, like RatingLightsIconsByTheShareOfRightAnswers and EditPathsOfCatalogueAndQuestionListRows, get external linkage. The classes that gtest generates for them could then collide with identically named tests elsewhere in the binary. The repeated open and close also reads as noise.

I want one anonymous namespace that starts where it already does and ends after the last test, OtherCellsKeepTheirHandler. That means dropping the inner close and reopen around TableOwner and putting the closing brace at the end of the file. Putting TEST_F inside an anonymous namespace works fine with gtest because registration still happens through static initializers. Nothing else should need to change, and test names and behaviour stay the same. The check is that the file still builds and every test is still registered and runs.